When a user presses Cancel while a device operation runs on a worker, the operation keeps going through every remaining step of opening a lockdown session or starting a service. That means connecting, checking or doing pairing, validating pairing, starting the session, reading or writing values, and starting the service. Each of these can be slow against a sluggish device, so Cancel can take as long as the whole sequence. After a Cancel, the operation should stop before its next step, so that at most the step already under way finishes. It should then end as a cancel rather than as a device error.

Today mobiledevice_open_session runs backend->connect, then pair if the connection is not paired, then validatePairing, then startSession. It does these back to back with no regard for a cancel. mobiledevice_start_service opens a session and starts the service. mobiledevice_copy_values loops over every key. mobiledevice_set_value writes straight away. A cancelled worker therefore sits through every remaining round trip to the device, and the library opens a fresh connection to usbmuxd for several of them. If a step fails because the backend gave up on account of the cancel, the user gets the "Please turn off Wifi Sync" text or a session error code instead of a plain cancel.

The worker already has a per-thread ServiceAbort that a Cancel triggers. I'll call ServiceAbort::check() before each device step. Going by the header note on cancel, check() throws the integer -1 once the abort is triggered. I put a check at the top of the `fail` lambda too, so a step that failed because of a cancel reports the cancel rather than a library code. In mobiledevice_start_service I check again after session.close(), because whatever started during the cancel is already shut down. I place the check before the rc test so that failure isn't blamed on Wifi Sync. Throwing is fine inside open_session because the connection is a unique_ptr, and dropping it disconnects. I'll update that comment to say "returning or throwing". The alternative is to thread a cancelled flag through return codes, but callers would have to tell -1 apart from real errors everywhere. Throwing matches how the worker already ends a cancel.

The fake backend's hook currently covers only copyValue. I want to hold any lockdown step, so beforeCopyValue becomes a general beforeStep that receives the step name, and existing tests filter on "copyValue". FakeUsbmuxd also gets a setBeforeRequest hook so a test can stall each usbmuxd request. The thumbnail thread's stop() should probably trigger the same abort for its running fetch, and that still needs wiring there.

The test runs a whole service start once with the real backend to record the sequence of usbmuxd requests, and expects at least 4. For each position it then triggers the abort during that request and checks that the start throws an int and that the requests seen are exactly the prefix up to that point; after all positions, it checks that no connections stay open.